The dialog screenshot tool always renders at the platform's default font size, so we cannot see how dialogs look on a desktop set to a larger font, where text may be clipped or crowded. It should be able to take screenshots at a chosen larger font size.

Today the screenshot program forces the offscreen platform when none is set, creates the QApplication, and renders every dialog with whatever application font Qt chooses. A user with a bigger system font gets a different layout, and we have no way to reproduce that here. I want an opt-in setting, the environment variable VOIDMARK_SCREENSHOT_FONT_PT, read right after the QApplication is constructed. When it is set, it changes the point size of the application font. Every widget that does not set its own font inherits that one.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so checking for points > 0 leaves the default font untouched in those cases. I use an environment variable rather than an argument because the program expects exactly one argument, the output folder, and that usage check stays as it is. The other screenshot driver gets the same block, so both can be run at, say, 14 points. To test it, I compare screenshots taken with and without the variable.